The menu's Game mode has no screen behind it. We want the find-the-mistake game registered for it. The game must pick letter positions and lay out letter slots exactly as the quiz does, so both screens treat apostrophes, blanks and hyphens the same way and cannot drift apart.

Right now the quiz's NextQuestion gets its slot layout from QuizRules::letterSlots. Slot 0 stays empty, each character fills slot k+1, and the list is padded to kMinLetterSlots. It chooses the hidden slot with QuizRules::hiddenPosition, which draws a 1-based index and steps back once each for an apostrophe, then a blank, then a hyphen. If that lands on 0, it moves to the first ASCII letter, or to 1 when the word has none. An empty word gives 0, and the quiz already skips hiding when the result is not above 0. The new game planting a wrong letter needs that same position rule, so duplicating it inside QuizRules or in the game screen would be wrong.

I will move letterSlots, the position rule and the slot minimum out of QuizRules into shared code. The rule becomes a neutral name, since it no longer means "hidden" for the game. TQuiz then calls them unqualified, and its behaviour must not change. The hiddenPosition table test leaves the quiz tests. It should probably come back against the shared rule, keeping the same cases: stepping back in order, the single retest, leading punctuation, and a word with no letter. The new screen then needs registering under ModeCode::Game.